The viewing log is English-only. This covers the case report page written by the command line and the viewer's bookmark and log texts: panel, columns, bookmark dialog, messages. A case made in Turkish still produces "Bookmarks", "CHANGED since it was added" and "No frame shown: …" in its report. The report page and the viewer's log texts should follow the case's language, like the rest of the program. Every language file should carry these texts, and the English file should remain the complete, exact list.

This test file pins the language files through kKeyTable, a list of sections and their keys. EnglishHasExactlyTheKeyTable builds the set of "SECTION/KEY" strings from that table and first asserts it has 176 entries, which catches a key listed twice. It then requires english.ini's key set to equal it exactly. The report and log texts are moving into language files: CaseHtml now reads [CASELOG] through a lookup, with the English wording as defaults, and CaseFrames takes its NOTSAME reason from the same section. So english.ini gains two sections, and the exact-set check fails until the table lists every new key.

I am adding a LOG section and a CASELOG section. From the names, LOG probably holds the viewer's texts: bookmark actions, the log panel and its columns, the label/note dialog, the person/vehicle/event/object choices, and the status messages. CASELOG mirrors what the report page uses: headings, column titles, the two date-order time labels, the four clip-hash states, NOTCHECKED and NOTSAME. LOG has 40 keys and CASELOG has 31, so the duplicate guard moves from 176 to 247. I keep the count hard-coded rather than computing it, because comparing against a fixed number is what exposes an accidental repeat.

The keys must match the code's lookups character for character. A misspelled key would pass this test yet silently fall back to English, so I check each CASELOG name against the lookups in CaseHtml and CaseFrames. The other languages probably go through the same table in this file's per-language checks. If so, each translation needs the new sections too, and Turkish, which the CLI report test now expects, must actually supply them.